When a load cuts a line at the end of a chunk and the next chunk carries on that line, the row's characters are moved out of its pool block into a separate buffer. That costs an allocation and leaves a hole for what is usually the row just handed out. The index's nodes are also taken from the same place as the rows and land between them, so the rows of a document do not sit one after another. A row that was handed out last should be able to grow where it is. Trimming after a load must keep both rows and nodes intact.

Today TLinePool has one bump pointer, for the current slab. AllocateExact and AllocateAligned both take from bump_ upward, and AllocateAligned first skips to the next kAlignment boundary. As a result, the index's nodes are interleaved with row blocks. Store has only two ways to make a row longer. It either keeps the text in the block when room suffices or calls MoveOut into a new buffer. Even the block that sits right below bump_ loses its text to a separate buffer, and that is exactly the case when a load appends the next chunk to the row it cut last.

I want to add an Extend(block, size, more) to the pool. It succeeds only when block + size equals bump_ and end_ - bump_ leaves at least `more` bytes, and it then just advances bump_. Store will try it before moving out, for a row that still holds its text inside and has a pool. This only works if no aligned node has been handed out between the last row and bump_. So I will take aligned blocks from the top of the slab down instead, by lowering end_ and rounding it down to kAlignment. Rows then stay contiguous from the bottom, and nodes stack from the top. The alternative of keeping a separate aligned slab would add another bump pair and more slab bookkeeping, and sharing the free part keeps a single headroom. AllocateAligned must ask for bytes + kAlignment of headroom before rounding down, so the rounding cannot cross below bump_. It calls NewSlab otherwise. To make the in-place case common, NewLine will round the room of an open row (one not ending in '\r', or empty) up to a multiple of 8.

Trim changes the most. The free part of the last large slab is now in the middle, between bump_ and end_, and no longer at the tail. I will unmap whole pages from bump_ + kReadSlack rounded up, to end_ rounded down. I return early when from >= to. I subtract the hole from mapped_ and from last.Size, and set end_ to from - kReadSlack so later bumps stay below the unmapped pages. Last.Size then means bytes mapped, not the extent, so the "still in this slab" check has to compare bump_ against Start + kLargeSlab. Clear must likewise unmap kLargeSlab for a trimmed slab, not Size. Unmapping over the hole is harmless and releases both remaining ends. Only untrimmed slabs, whose Size is still kLargeSlab, go to the cache.

One more edge concerns the cache itself. A large slab taken back from the cache of a closed document may still carry sanitizer poison from the blocks that were freed into it. That likely happens when free lists push them, but I need to check. Now that nodes are written at the top of a fresh slab, it is worth unpoisoning the whole slab when it is mapped or reused under AddressSanitizer. The guard is a macro that does nothing otherwise.

I also need to check that the size Store passes to Extend, sizeof(TLine) + Room(), is exactly the end of the exact block. The header notes AllocateExact may return a block longer than asked, so Room() has to reflect that. If it does not, Extend simply fails and the old path runs.

The tests should pin down two things. In the recycling test, the most recently created row grows to 200 characters without lsOutside. Meanwhile an earlier row growing to 300 does move out, and the last row keeps its text. In the Trim test, 64-word aligned nodes are allocated every 64 rows and filled with their index, both before and after Trim. Then every node must still hold its values, and every row its text. The page-multiple and "second Trim changes nothing" checks stay as they are.